Today a worker process forked from a host that is running the engine can break. Under ORT_SHARED_POOL=1, if the fork lands mid-run, the shared ONNX Runtime pool's threads stay in the parent and the child hangs. Separately, freeing an inherited session in a child tries to join threads it never had. The child should instead fail with a clear, actionable error, and releasing an inherited session must not hang.

Right now OrtEngine::load builds its session with std::make_unique<Ort::Session>, and run_ just calls session_->Run. When the process forks, the intra-op pool's threads stay in the parent. A session's destructor in the child then joins threads that do not exist there. A shared-pool run that was in flight at the fork leaves the pool unusable. I am moving every session holder, meaning OrtEngine and probably all of the layout, table and formula loaders too, onto the SessionPtr returned by make_session, so that a child never releases a session it inherited.

In run_, the path without a shared pool stays exactly as it is. With the shared pool, I first call require_shared_pool_intact, which throws the explanatory message in a child forked during a run. Then a scoped SharedPoolRun counts the run while it is in progress. A test should fork after a run, check that the child's result matches the parent's, and check that the reset is harmless.